The chart description type that reports hand to whatever draws them is called ChartSpec. It lives in ChartSpec.h, and the cash chart builders live in CashChartSpecs.h and CashChartSpecs.cpp. The name "spec" suggests a specification or a test spec. It does not describe what the type is: a finished plan of one chart, with every text, tick and colour already decided, so the painter only draws it. The type, its headers, the cash chart builders and every place that uses them should carry a name that says this. The behaviour must stay exactly as it is.

Today the cash reports build a ChartSpec for each of four charts: the daily balance line, the monthly income and expense bars, and the expense and income group pies. balanceChart, monthChart, expenseSharesChart and incomeSharesChart return these from CashChartSpecs.h. The header comment on the struct already says it is "one chart as a report describes it, every text final … so whatever draws it only draws". That is a plan, not a spec. Inside the drawing code, local parameters are named `spec`, which reads like something to validate against. I want the vocabulary to match the comment, so I am renaming the struct to ChartPlan and its headers to ChartPlan.h and CashChartPlans.h.

A typedef alias that keeps both names would be smaller. It would also leave two names for one thing and fix nothing for readers. The type is internal to the reports namespace, so a clean rename is cheap. The function names stay as they are, since balanceChart and the others already say what they build. Only their return type changes. The nested Kind, Slice and BarSet follow the struct, so ChartPlan::Kind::Pie, ChartPlan::Slice and ChartPlan::BarSet replace the old spellings.

Beyond the struct and the builders, everything that includes or names the type has to follow. That covers the ChartPainter interface and its ChartDrawing override of paint, placeChart in the cash charts report, the Qt Charts helpers (addAxes, addLine and the rest, whose `spec` parameters become `plan`), the benchmark-style main that replays all four charts into a QPicture, the tool that includes CashChartPlans.h, and this test file. The build files probably list the moved sources and still need a look.

The tests need no new behaviour, only the new include and type name. The month bars test still pins two bar sets, income first, with three categories. The shares test still checks two slices with Greek amount and percent text. The empty-period test still expects noMovementsMessage on all four charts. The axes test still checks the Greek titles. If these pass unchanged apart from the name, the rename has not altered what any chart says.